Reader and writer entry points each turn their path argument into a filesystem string in their own way, through `path_from_py`, `psm_path_argument` and `path_of`. That means str, bytes and os.PathLike arguments can be handled differently from one function to the next. Every file-taking function should accept paths identically, the way Python's own filesystem functions do.

In this file, `read_ms_Mgf` and `read_ms_DtaZip` call `path_from_py` on their first argument. The PSM reader uses `psm_path_argument`, and `write_XL_body` uses `path_of`. `path_of` imports `os` on every call and round-trips the value through `os.fspath` and `os.fsdecode` before encoding. The other two helpers still need a look to see how they treat bytes and PathLike. I want one routine for this, a shared `fs_path`. It calls `PyOS_FSPath`, encodes str results with `PyUnicode_EncodeFSDefault`, and takes bytes as they are. That matches Python semantics and avoids the per-call import. I will put it in a common support header together with `unpack_two` and the cached defaultdict helpers, which are also duplicated.

Here I only need to include the new header and swap both call sites. The old per-module helpers can then be deleted once nothing else uses them. Tests should pass str, bytes and pathlib.Path to each reader and check they behave the same. A non-path object should raise TypeError.